The test helper headers are scattered across several places: RecordingPrompts.h sits in two spots, QtPrinters.h and ModalAnswer.h live under device/ or unprefixed, and EventLoop.h is under terminal/ or unprefixed. Every test has to know where each one happens to be. Move them all into one support/ place so includes are consistent and easy to find.

This test file pulls in RecordingPrompts.h with no directory, QtPrinters.h from device/, and EventLoop.h from terminal/. Other tests reach the same headers as app/RecordingPrompts.h, device/ModalAnswer.h, or a bare EventLoop.h, depending on where the file lives. None of these are production code. They are test helpers that sit next to whichever tests first needed them. SimFixture.h, TempDir.h and PtyPair.h already live in support/, so that is the natural shared home. It is better than picking one feature folder, because device, terminal and local tests all use them.

Here I only rewrite the three includes to support/EventLoop.h, support/QtPrinters.h and support/RecordingPrompts.h. I also sort them alphabetically among the other support/ lines. The headers themselves have to move, and every other test that includes them needs the same rewrite, including ModalAnswer.h users. The build's include paths may also need a look if they relied on a bare name resolving. The check that matters is that the whole test tree still compiles and passes with no stale include left behind.